When a read's children fail and the read has to be read again, it goes back onto its LUN's ring at the tail, behind any writes queued since. One of those writes may already be started and waiting for the read, holding its array's share of writes in progress. The writes queued behind the read wait for that share, the share waits for the read, and the read waits behind them. Nothing moves again. A re-read read should be reached ahead of the writes queued on its LUN, so the LUN keeps moving.

Today `RequeueRead` clears `KE_FLAG_CHILD_FAILED`, sets `KE_FLAG_REDONE` and hands the entry to `BackToQueue`. For an entry on the LUN ring, `BackToQueue` sets the state to `HOST_STATE_LUN_QUEUED` and calls `QueueLunCommand`, which appends at the tail. The comment says the read keeps its place in the LUN's order by its LUN sequence number. But the ring is scanned from the head, so the writes queued since get reached first. A write started earlier may be waiting on the read while it holds its array's share of writes in progress. The queued writes wait for that share, so we get a cycle and nothing ever runs again.

The fix is to put a re-read read at the head of the ring. I'll give `BackToQueue` a defaulted `fFirst` argument that calls `QueueLunCommandFirst` instead of `QueueLunCommand`. Both `RequeueRead` paths pass true: the `CT_READ_FILL` one and the ordinary one. Other callers keep tail insertion. I prefer this to making the scheduler skip over blocked writes, because that would touch every dispatch. If the ring is full, `BackToQueue` already falls back to the dispatcher path, and that stays as it is. I still need to check that `QueueLunCommandFirst` exists with the same status convention, or add it alongside `QueueLunCommand`.

The test should put a write on LUN 2 with `QueueLunCommand`. Then it takes a read in `HOST_STATE_READ_ISSUED` with `KE_FLAG_ON_LUN_RING` and `KE_FLAG_CHILD_FAILED` set, and calls `RequeueRead` on it. It should check the read's state is `HOST_STATE_LUN_QUEUED`, `KE_FLAG_REDONE` is set, and the count is 2. `bPeekLunCommand` should return the read first. After `RemoveFromLunRing`, it should return the write.